Some source lines run past the project's line-length limit. One is the statement-busy scan in Transaction::begin_if_needed, and others sit in the script runner. They should be wrapped so the code meets the formatting rule and reads cleanly in narrow editors and reviews. Behaviour must not change.

In begin_if_needed, a read transaction that is left open (autocommit off, txn state SQLITE_TXN_READ) is committed only when no prepared statement is still busy. The check is a one-line for loop that walks sqlite3_next_stmt and ORs in sqlite3_stmt_busy, and that line is too long. The fix is purely about layout. I move the loop body onto its own indented line and leave the condition, the short-circuit accumulation of busy, and the following COMMIT exactly as they are. I don't turn it into a braced block or an early-exit loop, because that would be a logic edit hiding inside a formatting change.

The same wrapping is needed elsewhere. The runner's toupper line, Database::exec, the sqlite3_prepare_v2 condition and the option-flag check in main all get wrapped. One related fix: that file calls std::toupper, so it should include <cctype> directly. No new test is needed. The existing transaction and script tests should pass without changes.